Choosing an administration route empties the chosen frequency, and when a frequency is chosen again its charge lines get scaled. The order editor and the template editors disagree on when this should happen. The order editor resets only when the route brought route charge lines. The template editors reset whenever a route is chosen. The behaviour should be one shared, testable rule for all editors, so that templates and orders stay consistent.

Right now the decision about whether a chosen route clears the frequency is not a single rule the editors can share. For orders it depends on whether the draft carries route lines, meaning lines whose CostRouteMark is "ADMINITEM", which replaceRouteLines stamps. The template editors (OrderEditor::Template, and Import, which goes through the same path) reset on any non-empty route. I'll add routeResetsFrequency(draft, editor) next to replaceRouteLines. It returns false when administration is empty, true for any editor other than Order, and otherwise std::any_of over draft.lines with isRouteLine(). That needs an include of <algorithm>. I'm keying on editor != Order rather than listing Template and Import, so any later non-order editor behaves like a template. That matches how subOrderRefusal now tests editor == Order.

The test should be table-driven. An order with a route line resets. An order with "口服" and no route line does not reset, and neither does an empty route. A template with "口服" resets, a template with an empty route does not, and an import with a route line resets. The callers in the editor windows will need a look so they use this rule.